The collection command tests take longer than they need to and repeat checks that belong elsewhere. Every listing case runs twice, once plainly and once with a desktop platform named, even though how the program starts under a given platform is the start-up tests' concern. The test for wrong argument combinations duplicates the usage checks of the argument tests. The file also keeps its own small text helper that other test files repeat. I want a lean suite where each behaviour is checked in one place, with the same coverage of collection listing, saving and error reasons.

Today the `CollectionCommand` fixture's `list` takes an `xcb` flag and passes it through to `run`. `ListsEveryEntryButTheCurrentData` loops over both values of that flag and then over every case, so each listing case starts the program twice. The only difference is the platform named in the environment. The listing itself, with its entry lines, exit code 0 and empty error output, does not depend on the platform. What the second pass really tests is that start-up copes with an xcb platform in the environment. That is a property of how the program starts, not of collection listing, and it doubles the process launches in this test.

So I drop the flag from `list`, call `run` with the three arguments only, and collapse the loops into one pass over the cases. I leave a short comment that the platform named in the environment belongs to the start-up tests in commandline_test.cpp, so nobody re-adds the loop here. I still need to confirm that those tests really run a start with such a platform set. If they don't, the coverage has to move there rather than simply disappear. The alternative of keeping `xcb` as a defaulted parameter that nothing uses would just be dead surface, so it goes.

`WrongCombinationsShowTheUsage` covers three combinations: `--collection` without an action, `--list` alone, and both `--list` and `--save-as` together. It expects exit code 2, empty output, a "kurvatur: " prefix and the usage text mentioning "--collection DATEI --save-as ZIEL". That is argument judging, and the start-up tests already classify argument sets into `StartKind::Wrong` with a reason text, including combinations such as "--term gilt nur zusammen mit --render". I remove the test from here. Before I do, I check that the collection combinations appear among those start-up cases. If any are missing, they get added there, because the deciding logic lives with the argument parsing and should be tested in one place.

The local `str` helper is a one-line wrapper around `QString::fromUtf8`, and other test files probably carry the same wrapper. I switch to the shared `q` from `support/qtext.h` and drop the local definition. `head` and every literal in `olderFile`, `writtenFile`, the name table in `EntryOfACollection` and the error-message cases move over with it. Behaviour must stay identical, so the helper has to decode UTF-8 just as `fromUtf8` does. The umlauts and euro sign in the fixtures ("Öffnung", "Größe", "Preis in €", "{short:Ä") depend on that. `olderFile` is described as Latin-1, but that conversion happens when the file bytes are built; the source literals themselves are UTF-8.

A few edge cases must survive untouched. The first is a written file whose entry names contain CR/LF and tab, which the listing shows as "Zwei  Zeilen und Tab". The file with only current data and the new empty file must still list nothing. The read-error reasons have to keep their exact messages, such as "Die Datei \"%1\" gibt es nicht.", and they must still be checked for both `list` and `saveAs`. The unwritable-target test stays as it is apart from the helper rename. Some lines get re-wrapped because the shorter helper name lets them fit.

The tests should still pin down the same things. The listing keeps every entry except the current data, gives each entry's position, mark and name, and writes nothing to stderr. Unreadable files give "Fehler: " plus the reason and exit code 1 for both actions. An unwritable target leaves the folder in place and creates nothing missing. What they no longer pin down here, the platform start and the usage on wrong combinations, has to be present in the start-up tests, and that is the one thing I verify before trimming.